When the link to a processor is lost, the overview keeps showing the last meter levels, gain reductions and gate lights, along with the processor's facts, as if they were current. On link loss the overview should drop the meters and gates and grey the facts. When the link returns, the facts should show as live again.

QOverView already has setLevel, setReduction and setGateState helpers for its input and output strips. It holds the info rows in m_values, indexed up to kInfoRows, and one of those rows is State. Nothing resets any of this when the link goes quiet, so stale numbers stay on screen. The main window is gaining a link watch that signals loss and return, so the overview needs one entry point, setLinkLive(bool).

On loss I disable every info row except State, because the state row is what reports the link itself and must stay readable. I drop each strip's level and reduction to its widget's own minimum rather than a hard-coded floor, and I clear the gate of every channel below kInputs. On return I only re-enable the rows. The meters and gates stay at their floor until fresh reports arrive, and I don't invent values. I use std::for_each with a shared lambda over m_in and m_out, which needs <algorithm>. A test should check that after loss the strips sit at their minimums, the gates are off and the State row is still enabled, and that after return the other rows are enabled again.